The registry-list tables describe each property-to-column mapping with their own descriptor, whose field order is the opposite of the existing TDokRIOCampo used for requests and answers. Two look-alike descriptors invite swapped pairs. One shared description for every table is wanted.

Today DokRighe has its own nested Voce, with the column first, a Latin-1 property name second and a bool marking a date. TDokRIOCampo, declared in the TDokWSRIO-side header, puts a char16_t property first, then the column, then a Tipo of Testo, Rifilato or Data. The archive lists are written against Voce, so an entry like {"Telefono", "telefono"} reads column-first. Every other mapping reads property-first. A reader who moves between the two will sooner or later swap a pair. The mismatch only shows up when the constructor throws TNefErrore for an unknown property, or worse, when the names coincide. I will drop Voce and have DokRighe take TDokRIOCampo directly. Its declaration moves into DokRighe.h, and the other header includes that so that its users still see the struct.

In the constructor I read the property through a QStringView, so the QString::fromLatin1 conversion is no longer needed. The date flag becomes tipo == TDokRIOCampo::Data. Rifilato only applies to requests. Here it is treated as plain text, which is acceptable because DokRighe fills rows from answers. Every list in the archives file has to be rewritten property-first, with u"" literals and TDokRIOCampo::Data in place of true. A test should pin that each list fills the same columns as before, that date columns are still parsed, and that a misspelt property still throws.